Closing the program can misbehave at exit because the button pictures cached for the whole run are held in a form that still depends on the application when it is already gone. Exit should be clean. Each button's picture should also be checked to show its figure in blue on white.

ÍconeMiniatura keeps a function-static map of QIcon, one built from Form10::Miniatura per button name. That map is destroyed after main returns, and by then the application object is probably gone. Destroying pixmap-backed icons at that point is likely what goes wrong at exit. I could clear the cache from a hook tied to the application's lifetime, but that needs extra wiring. It is simpler to cache the QImage itself, since images need nothing from the application, and to build a fresh QIcon from it on each call. That makes the function return QIcon by value instead of a reference. I still need to check that its callers do not keep the old reference.

Because the cache now stores exactly what Miniatura returns, I want a test that pins Miniatura down directly. The test should cover every catalogue example (ifs::Catálogo) and every extra button (ifs::OutrosBotões), including the button that has no drawing. For a side of 31, the image must be 31×31. It must have more than 15 blue pixels (Cores16[9]), so an empty or failed render is caught. Every pixel must be either blue or white (Cores16[15]). The button name goes into the failure message so a failure points to the right button.